Several pedal command handlers each build their own log-then-fail result when a HID send fails. The preset file keeps one private helper, the HID service file keeps another, and the curve and calibration handlers write the same three lines inline. Every one logs the message at error level under its module and returns that same text as the failure. I want this behaviour in one shared place, so handlers stay consistent and new ones don't copy it again.

In the preset file, `failed_send` logs the message under `kModule` ("preset") and returns `CommandResult::failure` carrying the same text. `set_active_preset` and `write_preset_name` both go through it. The HID service file has `logged_failure`, which is identical apart from its module. The curve writer and `set_active_calibration` build the message, log it, and return it inline. The duplication exists because the only thing that differs is the module tag, and none of these file-local helpers can take it as a parameter. I'm adding `fail_logged(module, message)` next to `add_pedal_command` in the pedal command header and source, and the source now needs the logger include. I'm keeping module as a parameter rather than a default so each caller still logs under its own tag. `set_active_calibration` passes "preset" explicitly, which keeps its current tag.

The calibration lambda in `write_calibration` stays as it is. It logs with a "HID write error during calibration:" lead-in but returns the bare message, which doesn't fit the helper, and a comment should say that on purpose. A test should check that the failure text matches the logged text exactly, prefix plus device error, and that it is logged under the caller's module.